Text containing characters outside the Basic Multilingual Plane, such as emoji, can be cut in the middle when a position is found by byte budget. The cut lands between the two halves of a surrogate pair, which leaves a broken character. Byte-limited positions should always fall on whole-character boundaries, including for these four-byte characters.

IndexAfterBytes walks a QString one UTF-16 unit at a time. For each unit it counts the byte length that FromQ gives for that single unit, with '\n' counted as 2. It stops when the next unit would push the total past `bytes`. A character beyond the BMP is a high and a low surrogate. Encoding either half alone gives a meaningless length, and the loop can stop after the high half, so the returned index splits the pair. The other changes now treat such characters as four-byte GB18030 sequences, so this function must agree.

I'll step by whole characters. When the unit is a high surrogate and another unit follows, I take both units, measure the pair's bytes together, and advance by two. If that doesn't fit, I stop before the pair. A lone high surrogate at the end still moves one unit, so the loop always ends. Measuring the pair through FromQ, rather than assuming four bytes, keeps the count consistent with whatever encoding FromQ uses.

Tests should cover an emoji whose four bytes don't fit, so the index lands before it. They should also cover one that fits exactly, and a trailing lone high surrogate.